The stale-working-file cleanup is written out twice, almost word for word. The archive code (with the "dpf.tmp." prefix) has one copy and the Tavrick import code (with "tavrick.tmp.") has another. Both scan a folder and remove regular files of the current user whose name carries the pid of a process that no longer exists. A fix or refinement in one copy can easily miss the other. I want one shared implementation that both callers use, each passing its own prefix, so the cleanup rules are defined once and behave the same everywhere.

Right now the archive's working-file class calls a file-local RemoveStaleWorkFiles(dir_) from its constructor, and the import code calls its own static copy from MakeWorkFile. Both bodies do the same thing: opendir, skip names without kWorkPrefix, parse the pid with strtol, require a '.' after it, and skip the current pid. They only unlink when kill(pid, 0) fails with ESRCH, and only for a non-followed regular file owned by geteuid(). The only real difference is the prefix constant. That constant is also the only reason each copy lives next to its caller.

My plan is to move the logic into a core header, core/StaleWorkFiles.h, with the prefix as a parameter. Both call sites then pass their own kWorkPrefix. I'd rather not keep one copy and have the other module reach into it. The archive version lives in an anonymous namespace, and tying the import code to archive internals would be worse than a small shared utility. Once the copies are gone, the dirent.h and signal.h includes in both files have no users and can go. The import code reaches the header by a relative path into Source/core. That is a little awkward and does not match how it already includes its own header, by the bare name "Tavrick.h".

The shared version has to keep every existing guard. That means computing the prefix length from the passed string instead of sizeof on an array, since sizeof(kWorkPrefix) - 1 only works when the array itself is in scope. Tests should check that a regular file with a dead pid is removed, and that files with a live pid or our own pid are kept. They should also cover a name without the trailing dot, a symlink, and a different prefix. That last case confirms each caller only removes its own files.